Writing a document with very many objects is slow and uses more memory than it should. The table of objects to write and the cross-reference text built from it both grow a little at a time, so each moves to fresh memory again and again. Both should be sized once, up front, when the count is known. A shortage of memory at that point must not fail the write.

Today `WriteTable` only grows through `Register`, so `entries_` and `index_` move repeatedly as a large table fills. `SubsectionText` starts from an empty string and appends every subsection header and every 20-byte entry line, so it copies itself each time it runs out of room. I'll give `WriteTable` a reservation that goes through the shared `TryReserve` helper for both containers. If memory is short, the reservation quietly does nothing and `Register` keeps growing as it can, which matches its existing error path. Callers such as the job that builds the table can then ask for about three entries per page plus some shared objects.

For the text, I can count the runs of consecutive object numbers before building it. A run breaks wherever a number is not the previous one plus one, and I compare in `int64_t` so that a number at the top of the `int32_t` range cannot overflow. The final size is at most entries × 20 plus runs × 23, where 23 is the longest header: two 10-digit numbers, a space and CR LF. An empty table gives zero runs. A test should check that the output stays byte-for-byte the same for tables with gaps, a single run and no entries, and that a huge reservation leaves the table usable.